The floor summary and goods report tests each carry their own identical copy of a helper that reads the rows the window shows out of AQoutdetail. Any fix or tweak to it has to be made twice, and the copies could drift apart. One shared implementation for all floor report tests is wanted.

FloorSummaryTest and GoodsReportsTest each define a protected rows(columns) that walks dm().AQoutdetail from first() until eof(). For each record it joins the named fields' asString() values with "|" and returns one string per row. Both derive from fabtest::FloorReportsTest, which already holds shared helpers such as named(). So the natural home is the base class, not a free function or a new utility header. I move rows there unchanged and delete both copies, so the behaviour the tests assert stays exactly the same.

The base header then needs the kit/db/Dataset.h include, because it now uses kit::db::Dataset directly. I also need to check that dm() can be reached from the base class the way the subclasses reached it. Other FloorReportsTest subclasses may have similar private copies, and those probably need a look too. No new test is needed. The existing floor summary and goods report tests should still pass without any change to what they expect.